Printing large bitmaps to PDF uses far more memory than the compressed image needs. Each band's output is zero-filled at its worst-case size, and the bands are then probably joined into one more copy. Peak memory should track the deflated size, with byte-identical PDF output.

Today DeflateBand sizes a std::vector to deflateBound plus 64 bytes. That value-initialises the whole buffer, so every page of the worst case, which is about the raw band size, gets touched. The final shrinking resize does not give that memory back. Deflate then probably copies the head, the bands and the check value into one QByteArray for writeStream, which makes another full copy. I will give each band an uninitialised buffer that tracks capacity and used bytes, so only pages deflate actually writes get committed. When the buffer runs out, room doubles it through Reserve, which copies only the used bytes. Deflate will return the pieces as they are rather than joining them.

PdfDocument then needs a writeStream overload that takes those pieces. To support it, beginStream writes the object's opening and its dictionary with a known length, which is the summed Size(). After that the head, each band's used bytes and the tail go out in order. Because the header forward-declares DeflatedPixels, it and DeflatedBand have to move out of the anonymous namespace. A test should check that the stream inflates back to the raw rows, that the Adler check matches, and that the declared /Length equals the bytes actually written.